The import benchmark reports only wall-clock medians for read, match, read+match and import. On a machine that is busy with other work, those numbers swing from run to run, so comparing two builds is unreliable: a slowdown can come from a neighbouring job as easily as from our code. I want the benchmark to also report how much processor time the process itself spends on read+match and on import, as medians over the same repetitions. That gives a steadier figure to compare between builds, while the existing wall-clock lines stay as they are.

Right now the benchmark does one warm-up run and then the configured number of repetitions (at least one, from CORVANE_BENCH_REPETITIONS). Each run uses a QElapsedTimer to time reading the spreadsheet, matching rows and importing. Only runs after the warm-up are kept, and it prints the medians. All of these figures are wall time. That means waiting on a shared machine, such as being descheduled or contending with other jobs, goes straight into the numbers. What I want is the process's own processor time next to them.

I'll take that from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converted to milliseconds, in a small helper in the anonymous namespace. That needs <ctime>. I'm choosing process CPU time over thread time because the matcher or spreadsheet reader might use worker threads, and their work should count. The samples go at the same boundaries the wall timer already uses: just after timer.start(), after matchRows, and after importRows. I report read+match as one CPU figure rather than splitting read from match, and I collect the values into two new vectors only when run > 0, so the warm-up stays excluded just as it is for the wall times. The existing median lambda takes its vector by value and sorts it, so it works for the new vectors unchanged. Two new output lines go after the import line, and the existing lines keep their text and order. Anything that parses this output by label probably still works, but I should check whether a script expects a fixed number of lines.

There are a few edge cases. Millisecond truncation means very short phases may show 0. CPU time can exceed wall time when several threads run at once, which is expected and not a bug. clock_gettime is POSIX, so on a platform without it the build will need a look. A test should check that both new labels appear with non-negative values, and that the wall-clock lines are still printed as before.